The idea bulb does not read well in the station scene. The scene adds the bulb onto its slides, and the frame has no alpha, so anything bright on the model washes the slides out. Today the base is a fairly bright grey and the glass is a pale yellow carrying the environment picture. The result is a glowing blob in which the filament does not stand out. The bulb should read as a bulb: a dim metal base, a filament that is clearly the brightest part and thick enough to see, and glass that stays see-through with only a rim and a highlight.

In buildIdeaModel there are three materials. The base uses colour (0.55, 0.57, 0.6) with the metal map. The filament is a warm (1.0, 0.75, 0.3). The glass is (1.0, 0.97, 0.75) at 0.55 with maps::kReflection at 0.5, with a comment that this gives highlights even without lighting. The glass lathe already sets its texture coordinates from the normal, mapping x and y into a disc of radius 0.45 about the centre. The filament is two support rods of radius 0.035 and a zig-zag of radius 0.05.

The trouble comes from the blending. The station scene adds the bulb onto its slides, and with no destination alpha the destination factor is one. Every colour on the model therefore brightens what lies behind it. A pale, near-white glass with a general environment picture lightens the whole disc, and the base at about 0.55 is nearly as bright as the filament. The one thing that should glow gets lost. The rods are also thin enough that they probably vanish at the size the bulb is drawn.

Tweaking the reflection map's strength would still leave the glass bright across its face. What I want instead is a picture made for this lookup. It should be dark where the normal faces the viewer, because under additive blending dark means clear glass. It should pale toward the rim and have one soft highlight up and to the left. The existing normal-based coordinates already address exactly that disc, so a new maps::kGlass entry fits without touching the lathe code. The paired painter, paintGlass in the texture jobs, needs its own datafiles::kGlassTexture name and registration. Since the new picture holds the whole look, the glass colour becomes white at 0.8 with the map at full weight. That way the picture decides what shows, and the old reflection-based note gives way to one about the glass picture.

The other materials follow the same logic. I dim the base to about (0.3, 0.31, 0.34) and keep its metal map. I nudge the filament to (1.0, 0.72, 0.3). I thicken the support rods to 0.05 and the zig-zag to 0.09 so the filament survives at small sizes. Near the neck, the edge of the glass disc might pick up the pale rim colour. The painter clamps the radius to 1 past the disc, so corners simply take the rim colour rather than anything undefined.

For tests, I would check that the glass picture is dark at its centre and pale near the rim at radius 0.45. I would also check that the highlight sits in the upper-left quadrant. That the model's third material names kGlass is worth pinning too. The station layer tests should probably still pass, but they need a look once the bulb's look changes.